Resizing the terminal while browsing can leave the BID or file cursor outside the visible rows. A redraw triggered from outside the key loop does not know which BID is current. The browser should keep the cursor in view after any size change and redraw correctly wherever the resize lands.

The row tables in BrowserState are rebuilt lazily. File rows are judged valid by remembering the list head they were built from, in fileRowsHead. A rebuilt list can probably reuse the same head address, or change behind an unchanged head, so that check can pass on stale rows. I will use an explicit fileRowsValid flag that mirrors bidRowsValid, so whoever changes the list clears it. A drawing pass also should not walk the BID list to count it, so I will keep bidCount in the state and update it wherever the list is built, refreshed or deleted from.

For resizes, fitToWindow moves the first shown rows so the cursor stays inside the new window. redrawCurrentScreen calls redrawScreen with the loop's current BID, or with none outside the loop. The call sites in the loop and the resize handling still need wiring. Tests should shrink the window with the cursor near the bottom, then check that the cursor is still visible and that bidCount matches the list after a delete.